The main dialog still drives the worker itself instead of going through the session, and the session is not quite ready to take over. Closing the window needs a quit that lets earlier requests finish. Loading files should not empty the image on its own. Each run stage should be reported only once. After a cancel, the port report should follow the run's end.

Today the dialog posts WM_* messages straight to CUIThread, keeps its own busy flag and watches a socket notifier for reports. I want it to hold a Session, with a wake callback that queues DeliverWorkerReports onto its event loop. Several session behaviours don't fit that. Quit stops a download at once, but closing the window should only ask the worker to end after what is already queued. So I add RequestQuit, which posts WM_QUIT through Post. LoadFiles calls ResetImage first, but the dialog has its own ResetImage step. LoadFiles should just check WorkerRuns, and the header comment should say it runs after a ResetImage.

PushStage currently pushes an event every time it is called, so the same stage can show up repeatedly. I remember the last stage in stageShown, skip the push when the stage is unchanged, and clear it in BeginRun so a new run always shows its first stage. In Cancel, the reopen is posted before EndRun, so its port report can arrive ahead of the run's end. I move the post to after EndRun. Tests should check that each stage is reported once per run, that the cancelled verdict comes before the port report, and that LoadFiles leaves the image as it is.